When a build writes a network without node coordinates or without renumbering, node files left in the output folder by an earlier build stay behind. A stale NXNODES.CSV is never cleared, and the notice for a stale NXNODEMAP.CSV assumes it came from a --renumber build. Such leftovers describe another network and could be read as belonging to the new one. Any node file this build does not write should be removed, with a notice.

Right now build_verb writes the .NET file and then handles the two node files on its own. It writes k_nodes_file_name only when build.nodes is non-empty, and otherwise does nothing, so an old NXNODES.CSV stays. For k_node_map_file_name it writes the map when build.renumber is set. If not, it removes an existing map and prints "of an earlier --renumber build removed: the node numbers are the ids". That reason does not hold for every stale file. The real point is that any leftover file describes a different network, so both files need the same rule: write it if this build produces it, or else remove the leftover and say why.

I plan to move this into one helper, write_node_files. It takes the output path, the nodes, a coordinates pointer that is null when there are no node coordinates, and the renumber flag, so both files go through one path instead of two different branches. The new notice reads "<path> of an earlier build removed: it describes another network". Other tests that expect the old --renumber wording probably need a look.

For the test, I take the plain build of links.csv into SORTED.NET, with no --renumber, and seed it with stale NXNODEMAP.CSV and NXNODES.CSV files. It should check that the build still exits 0, that both files are gone, and that stderr contains the new message for the map.